The test helpers for checking SM2 against OpenSSL cover only signing and verification. SM2 encryption and decryption cannot yet be cross-checked against OpenSSL in tests or benchmarks. That means producing and opening ciphertexts with OpenSSL, and converting between OpenSSL's ASN.1 ciphertext form and the raw C1 || C3 || C2 layout.

Today this header in pelmo::test::sm2 declares OpenSSL-backed signing helpers: sign/verify with SM3 and an identity, plus raw digest sign/verify with DER output. Nothing covers encryption. That is a gap now that CryptSM2 encrypt and decrypt are being tested and benchmarked next to OpenSSL. OpenSSL's SM2 encryption with SM3 emits SEQUENCE { INTEGER x, INTEGER y, OCTET STRING C3, OCTET STRING C2 }. Our side works on concatenated bytes, so a format bridge is needed as well as the raw operations.

I will declare encrypt, which returns the ASN.1 bytes, and decrypt as std::optional<Bytes>. A refused ciphertext then becomes a testable "nothing" rather than an exception, and I need to include <optional> for it. The converters are declared here too. asn1_to_c1c3c2 left-pads x and y to 32 bytes each, with no 0x04 byte, and throws std::runtime_error on malformed DER. c1c3c2_to_asn1 expects at least 97 bytes. Tests should pin down the round trips in both directions, including a coordinate with a set top bit (a leading 0x00 in the INTEGER) or leading zero bytes, truncated or wrong-tag DER, and OpenSSL decrypting our output.